From a distance, boundary lines could be drawn from coarser copies more often than they are. The error allowed for them is scaled by a fixed, worst-case guess at sideways screen motion. Tie that allowance to the actual viewing geometry so the coarser copies get used wherever they still stay within a quarter pixel.

BoundaryError turns the quarter-pixel budget (BoundaryPixelError) into world units. It first works out pixels per unit at the shell's nearest point, at distance minus radius, using the 22.5° half-angle. It then multiplies by a flat 1.2 to cover points off the line of sight, which also move sideways when moved in depth. That constant fits some viewing distance, but the real extra motion depends on the angle under which the shell's rim is seen. From afar that angle shrinks and the factor falls toward 1, so the flat 1.2 throws away budget exactly where coarse copies matter. I replace it with distance / sqrt(distance² − radius²), which comes from that rim angle. This needs distance > radius. The early return for distance below BoundaryDetailDistance probably guarantees that, but I still need to check the constant against the radius.

The unit test's bound relaxes from 0.25/1.2 to 0.25. It also gains a lower bound of 0.2, which pins the budget as actually used and keeps the factor at most 1.25 over the tested distances. The far reference frames will differ in more pixels, so their comment and MaxDifferingFar need raising.